At start-up the program accepts any language file it can read, even one that is empty, truncated or foreign, so the login and first windows come up with blank texts. Such a file should count as missing. Qt's standard button texts and calendar month names should also follow the chosen language rather than the system's.

Today DataModuleCreate calls Lang.LoadLang on AppPath + "lang/" + Language and shows the "Language file is missing" error only when loading fails. LoadLang probably succeeds on any file it can read, so a file with no keys, or with the login texts commented out or blank, gets through. The user then sees empty login, password and main-window captions. Nothing in this step touches the locale, so message-box buttons and calendar headers stay in the system language.

I will keep LoadLang's result and, when it succeeds, also ask TLang::MissingRequired for the empty required fields. If any are listed, I log them with the file name and treat the file as missing, using the existing error path. Only a file that passes gets ApplyLangLocale(LangFileLocale(Language)). I set the locale after validation so a bad file never changes it. I do not check the boolean ApplyLangLocale returns, because a missing Qt translation should not stop the program, and the locale is set either way. Tests should cover empty, garbage and partial files, a single commented-out or blank key, the mapping of 2052 and 1033 to their locales, and Chinese button and month texts.